In a multi-select tree, a Shift selection starts from the node last clicked, not from where the focus actually is. If the user clicks Delta and then reaches Golf by typing "g" into the tree, by the teleporter's find field, or by the arrow keys, Shift+Up or a Shift click still selects from Delta. Code that moves the focus has the same problem. Every move of the focus should also move the start of the next Shift selection, except a Shift selection itself, which must keep its start so it can be extended. Clearing the focus should leave no start at all.

Today the anchor is set in only two places. `pick` assigns `anchor_ = node` after it calls `setFocusedNode`, and `userRightClick` does the same when it focuses an already selected node. `setFocusedNode` only changes `focused_` and reports the state change. Any other path that moves the focus without going through those two places leaves the anchor behind. That covers the type-ahead, the find field, code, and probably plain and Ctrl arrow keys, though I still need to check how `keyMove` routes them. `pickRange` then builds the range from a stale node.

The cleanest rule is that `setFocusedNode` itself sets the anchor to the node it is given, so every caller gets the behaviour and nothing can forget it. The two explicit `anchor_ = node` lines then become redundant and go. The one caller that must not move the anchor is `pickRange`, because a Shift selection keeps its start. So I split out a private `moveFocus` that does the old focus-only work, and `pickRange` calls that. I could have added anchor updates at each call site instead, the way `pick` does now, but that just repeats the current bug for the next caller. With my rule, `setFocusedNode(nullptr)` also clears the anchor, so a following Shift click acts as a plain one. The anchor is set even when the focus does not change. That seems right, because setting the focus from code is a deliberate reset. I also update the header comments for `setFocusedNode`, `userSelectRange` and `anchorNode` to describe the new rule. The `userSelectRange` comment should stop mentioning Shift arrows, since those go through `keyMove`.

Edge cases to watch are Shift+Down, which must keep the anchor, presumably because it goes through `pickRange`, and a cleared tree, where the anchor must not survive. The existing test about the anchor going with its deleted node should still pass.

The test uses a tree "a b c d e f" with multiSelect on. For each way of moving the focus, it clicks b, moves the focus, then Shift-clicks f and checks the selection. A click, a Ctrl click, a right click, the type-ahead and code moving to d should all give d to f. Down and Ctrl+Down give c to f. A Shift click or Shift+Down keeps b to f. No focus and a cleared tree give f alone. The type-ahead case needs a search handler and the search timeout advanced first, so earlier keystrokes do not carry over.